The public handle classes (Channel, Link, Destination, Reticulum, and the stream reader, writer and tap) expose their internal state pointers and state-wrapping constructors in the public API. Programs should only get these handles from the library and should not be able to reach the stack's internals through them.

Right now Channel has a public explicit constructor taking a shared_ptr<ChannelState> and a public state() accessor. Link, Destination and Reticulum do the same with their state or stack pointers. Anyone including the public header can build a Channel from raw state or pull the ChannelState out of one, so library internals leak into user code. I could just make the constructor and state() private, but library code in other translation units needs them. Link::get_channel builds a Channel, and open_link reads a Destination's state. Listing each internal function or class as a friend would spread friend declarations everywhere. So each handle gets a single friend, HandleAccess, forward-declared in the header. The constructor moves under private and state() goes away. Callers go through HandleAccess::channel and HandleAccess::state instead.

operator== stays public, since it only compares state_ pointers. Channel copies still share one state. The other handle headers need the same treatment, and every former caller of state() or of the public constructors has to be switched over. Some of those still need a look. A test should show that library paths like Link::get_channel still produce a working Channel. Ideally a compile-time check should confirm that user code can no longer construct a Channel from a shared_ptr<ChannelState>.